The frame timing benchmark reports wall-clock and processor milliseconds for each view. Both move with whatever else the machine is doing, so small changes to rendering cost are hard to see from one run to the next. I want to be able to run the benchmark under callgrind and get an instruction count for only the timed frames of each view. Each view should be reported separately and labelled with its name, scale and frame count, so results compare cleanly across builds.

Today Measure loops over the frames. For each one it moves the camera, then times BeginScene through Present with tClock and ThreadCpuMs. Frame 0 is treated specially: its time goes into f.first and the loop continues, because that frame uploads pictures and draws tiles. Print then writes one line per view. Under callgrind the whole process would be counted in one lump, with startup, the first frame and the camera moves all mixed in. That total is no use for judging the steady per-frame cost.

The plan is to run with --collect-atstart=no and switch collection on and off around the measured section. The section starts just before the start timestamp and ends right after finished is taken, only when i > 0, so the first frame stays outside just as it does in the timing figures. Toggling has to come in matched pairs within the same iteration. Both toggles sit before the `if (i == 0) continue`, and both are guarded by the same condition, so they always pair. In Print I dump the stats named after the view, scale and frame count. Each view then becomes its own part, and instructions per frame is that part's total divided by frames. The label goes into a 64-byte buffer through snprintf, so a long view name gets cut short but never overflows.

The build must not depend on valgrind headers. I use __has_include, and when the header is missing I fall back to no-op macros. The dump fallback still evaluates its name argument, which keeps `part` from being flagged as unused. Without valgrind the output and the timing should stay unchanged. I'd check under callgrind that one part appears per view and that its count grows roughly in step with the frame count.